The RIAA recording-curve pass processes the two stereo channels one at a time inside each frame. Each sample goes through its own scalar filter-state update. The other per-frame stereo curve passes are being moved to step both channels together as a single value. This pass should do the same, giving identical output per channel with less per-sample overhead.

Right now recordingCurve keeps two SectionState objects each for the treble and bass sections. For every frame it loops c over 0 and 1. It scales the input by k.k, builds j as k.e·i plus k.d times the treble section's output, and writes 0.1·j + 0.9 times the bass-filtered j. The two channels never interact; they only share coefficients. That makes the pair a natural unit. I'll load in+2n as a pair, apply the same arithmetic to the pair, and store it back to out+2n. The state becomes one PairSectionState per section. Both sections are built with zero in the third and fifth slots, so they are first order, and I'll use stepFirstOrder rather than the general step. The tape-curve pass and the replay curvePass are getting the same treatment, so this keeps the three consistent. Plain unrolling of the channel loop would also work, but it would diverge from them.

The per-frame progress check and its early false return stay where they are. Buffers are interleaved with stride two here, unlike curvePass's outChannels stride, so the pointer offsets stay at 2·n. Because the math per lane is unchanged, a test should run a stereo buffer with different content per channel through the pass. The output should match the old scalar formula sample for sample, probably to exact or near-exact precision. It should also confirm there is no cross-channel leakage and that cancelling through progress still stops the pass.